When a support is re-explored and updated, the catalogue does not remember the volume label of the medium that was explored. The support should take on the current medium's label so that it is kept and can be shown to the user. One example: when the user is asked to insert the medium, the prompt should show the label alongside the serial number.

Today a support row keeps its name, type, serial (Identifiant) and last assigned drive, but not the volume label. The update test checks the summary counts and that unchanged files keep their rows. It says nothing about a label.

Labels go in their own table, EtiquettesVolumes, keyed by support number. The Supports row itself stays as it is. addSupport stores the label in the same transaction as the unfinished-exploration mark. When the staging support is merged over the target, replaceSupportRow carries the staging label to the target number and then deletes the staging label, just as it copies Identifiant. MergeSupportUpdate must make sure the table exists first.

readSupportMedium has to close its record set before it reads the label. If the label is empty, the insertion prompt leaves out the label line. In the test, I set request.volume.label before calling update(), then check that volumeLabel(db, 1) returns "SAUVEGARDE" after the merge.